When the service refuses a second client of the same user ("already running"), the client shows a critical tray notification and quits at once, so the user hardly sees why it vanished. The client should stay until the notification has had its time on screen, then end, without restarting or reconnecting.

Today onAuthControlMsg, on the isRunning subject, calls m_tray.showTray with the critical message and then ClientExit::exit(0) right away, so the process is gone before the balloon can be read. I mean to keep the notification's return value, which is how long it stays shown, and defer the exit with a QTimer::singleShot for that long. A fixed delay in the window would be arbitrary; the tray already knows its display time. Tests cannot wait that long, so TMainWndSeams gets an optional override, which TMainWnd copies into a member and uses through value_or. Leaving it empty means the notification's own time.

The edge case is the gap before the exit. The service closes its side, and the connection could reconnect or announce a restart. The test should check a few things with a long override. In the first stretch, longer than the 200 ms reconnect delay, there is no new connection and no second notification. The exit code is 0 and comes only after about the set delay. Window visibility does not change. The existing test now has to wait for the exit instead of expecting it at once. Whether the connection really stays quiet after a refusal probably needs a look in the connection code.